A script callback whose handler is looked up at every call, or is looked for every frame while the script has not yet defined it, pays for converting and hashing its name on every lookup. It should cost one property read instead. What the name holds should decide the call in a JavaScript-like way. Any callable value counts, including an inherited one, one returned by a getter, or a Proxy around a function. Anything else is skipped quietly. A getter that throws is reported through the engine's exception callback. All of this must keep working across an engine restart.

Today `lookUp` walks `_ownerPath` from the global object and then calls `getProperty(_name.c_str(), &found)` on the holder. It accepts the result only if `found.isObject()` and `found.toObject()->isFunction()` hold. The name goes through the wrapper as a C string on every lookup, so it is probably turned into a script string each time. For a `Lookup::kEveryCall` handler, or for a handler name polled every frame before the script defines it, that conversion is repeated work. The `isFunction` test is also narrower than callability. A Proxy wrapping a function probably fails it. How `getProperty` treats a throwing getter still needs a look, because I want that error to reach the exception callback.

I will read the property directly through V8. I will use an internalized `v8::String` key and hold it in a `v8::Global` behind a new `nameKey(isolate)`, so later lookups reuse it. The read runs under a `v8::TryCatch`. If `Get` fails and something was caught, I hand it to `engine->reportException` and return false. Acceptance becomes `IsObject() && IsCallable()`. The result is converted with `scriptToValue`, which means Utils.h must be included. A missing property and a non-callable value then both fall out of one read. I could cache a per-name string inside the wrapper instead, but the callback object already owns the function and owner for an engine run, so the key belongs beside them with the same lifetime.

That lifetime needs care. `drop()` already clears the owner and function when the engine goes, and it must `Reset` the key too, so a new engine builds a fresh one. I would rather not cache the key at all during clean-up. `nameKey` checks `isInCleanup()` because at that point every callback has already been dropped and nothing would release the string. In the destructor, I delete the `Global` only if it is empty. If it still holds a string of a running engine at exit, I leave it alone, as is already done for `_function`. `lookUp` also loses its `const`, since it now fills the cache. The name must be made from its bytes and length, so UTF-8 names work.

Some edge cases need attention. If `current` is not an object, the lookup returns false. An empty holder handle or a failed key creation also returns false, and none of these report anything. A `kOnce` callback that found a function keeps it even after the script overwrites the name, while `kEveryCall` sees the change.

The tests should run each setup through both lookup modes. Numbers, a plain object with a `call` member, null and undefined must not be called and must report nothing. An inherited function, a getter-returned function and a function Proxy must be called. A throwing getter must fail and report "Uncaught Error: getter failed". A second test polls missing names, including a non-ASCII one, across frames. It then restarts the engine, defines them, and checks they are found, and that only the every-call lookup notices a later reassignment.